While the sing screen draws a frame, the main thread holds the global mutex, and microphone capture waits for it. So each singer's voice reaches the game up to a frame late. A device that paces itself by its callback falls further behind with every wait. Capture should go on during a frame, so that the recorded voice keeps up with the music. The voice must still arrive whole and in order, and stopping capture at the end of a song must still be clean. Tests should be able to show this.

Today CaptureCallback takes the global lock before it reads the singer word and feeds the buffers. The only reason is that a restarted capture can get new singers from the main thread. I am dropping that wait. The callback will read the word with an atomic load and take only each singer's buffer lock. The records and buffers outlive every capture, and ProcessNewBuffer's settings change only on the options screens. The existing test that expected capture to wait for the frame becomes one that expects it to finish while the mutex stays held.

The test helpers header needs tools to show that the voice neither lags nor gets scrambled. ClickVoice builds a stereo voice with a click on the left every 2205 frames, about 50 ms at 44100. Each click is a little louder than the last, so a lost, repeated or reordered stretch can be told apart, and the right channel stays silent. VoiceLag measures how far singer 1's captured voice trails the music, the way a frame sees it. It takes the buffers' locks and reads the length of BufferFinal, so it only works with SavePlayback or Echo on. It reads the music position before and after that. If the music moved more than 2 ms in between, the scheduler probably preempted the read, so it tries again rather than trust a skewed sample. RecordedInOrder checks, under the buffer's own Mutex (hence the new <mutex> include), that BufferFinal is exactly a prefix of the voice's left channel. It fails if more was recorded than was sent.

Tests should pin down three things: capture keeps flowing while the main thread holds the mutex, the lag stays small across many frames, and concurrent delivery loses or reorders nothing. CaptureStop must still let a callback that is in progress finish.